When an SSE stream arrives under a content coding such as gzip, the reader gets the stream's end as soon as `[DONE]` is decoded. From then on, nothing reports whether the coding's own end checks out, so a body whose gzip checksum fails still looks like a clean, complete stream. The reader should only be told the stream ended once the body's end has been seen, so that a corrupt coding surfaces as a failure. That wait needs a bound in both bytes and time, so a server that keeps the connection open after `[DONE]` cannot hold the reader indefinitely.

Today `on_bytes` appends bytes to the SSE buffer and runs `decode_buffered`. When the handler reports the end, it sets `decoding_done_` and calls `publish(..., true)`, which sets `finished_` and wakes any waiting read. After that, further bytes are refused with `Flow::Stop`, and `on_end` returns early because `decoding_done_` is set. For a coded body, this means the decoder never reaches its trailer. A bad checksum, which would arrive as an error through the normal path, is never reported. The reader sees a null item, the end, and treats the stream as whole.

My plan is to hold the end item back when the body is coded (`body_.coded()`). The condition is that the produced batch ends in an ok-but-empty optional. Everything before it still goes out right away. `await_body_end` pops the end and publishes the rest with a flag that arms the body-end wait. The flag is set inside the same lock as the items are queued, so no read can see the awaiting state without those items. While awaiting, `on_bytes` stops decoding SSE entirely and only counts bytes toward `kMaxBytesAfterStreamEnd`. Those bytes are returned as Taken so the decoder keeps going. If the count crosses the bound, the stream ends unchecked: `decoding_done_` is set, the held end is published, and the transfer is told to stop.

Counting has to start with the leftover in the very chunk that held `[DONE]`, which is `sse_.buffer.size() - sse_.start`. If that leftover already exceeds the bound, the end goes out immediately. When `on_end` arrives during the wait, the body is whole and any coding error would have surfaced earlier through the ordinary path. So `on_end` publishes the held end and skips the truncation check. I move `decoding_done_ = true` to the top of `on_end` so both of its branches set it.

The time bound is a second steady_timer, `body_end_timer_`. It is armed with `kMaxWaitAfterStreamEnd` and captures a weak pointer, as the stall timer does. When it fires it publishes the end. `publish` now returns early once `finished_` is set, so a late timer or late bytes cannot append after the end. When an ending publish arrives, it also cancels the timer. The forked-child destructor must release this timer the same way it releases `stall_timer_`, so it does not reach into the parent's reactor.

The stall paths need care. A read that waits past the stall limit while only the body's end is outstanding should not get StreamStalled, because the data is complete as far as the protocol goes. So `stalled_item_locked` returns the end item in that state. Both the zero-limit case and the armed stall timer use it. I considered reusing the stall timer for the body-end wait. I chose not to, because the stall limit is optional and may be zero, and the body-end bound has to hold regardless of it.

The limits constants and their stated-text table entries come with this. The class comment should describe the held-back end. Tests should pin down several cases:
- a gzip SSE body with a corrupted trailer yields the coding error rather than a clean end;
- a valid one ends normally only after the body ends;
- trailing junk past `[DONE]` beyond the byte bound ends the stream with a null item and stops the transfer;
- a server that stays silent after `[DONE]` ends within the time bound;
- a stall limit of zero during the wait yields the end, not StreamStalled;
- an uncoded body still ends at `[DONE]` immediately.